The scores endpoint has two problems. A HEAD request that carries a result gets it stored, the same as a GET would. A HEAD should leave nothing changed. The name lookup only checks that the name decodes and is no longer than a byte limit. It accepts control characters and characters that a player name could never contain. Results should be stored only by GET, and a lookup name should be held to the same rules as a player name.

Right now Handle checks the path and the prg parameter. If hs is present it goes straight to HandleResult whatever the method, so a HEAD with hs and inf records a result. I'll reject any method other than GET at that point with a 405, before the inf check, so a HEAD never reaches storage. For the name lookup, the code percent-decodes the name and compares its byte length to kMaxLookupName (64). Counting bytes does not match how player names are measured, and it lets C0 controls, DEL and code points outside Windows-1251 through. So the rules should live in the query code, in DecodeLookupName. It drops an oversized parameter before decoding, then decodes UTF-8 per code point. It rejects controls and anything EncodeCodePoint cannot map, and it counts characters against kMaxPlayerNameChars.

The local constant then goes away. Tests should pin down several cases. A HEAD with hs gets 405 and stores nothing. A GET still stores. A name with %00, %7F or a C1 character is rejected. A name of exactly the character limit passes and one more character fails, including multi-byte Cyrillic names, which the old byte limit probably treated differently. An overlong raw parameter is rejected.